The frame export test that checks the multi-overlay block's image links fails whenever xmllint prints its XPath result with newlines between the matched text nodes. The test should compare the href list the same way however xmllint formats that output, so it passes reliably on every toolchain.

Right now the test captures what xmllint's --xpath query returns for every href text node containing 'x'. It compares that string exactly with "AmpTilex0_y0.pngAmpTilex6_y0.png". Some xmllint builds print each matched text node on its own line, and they probably add a trailing newline too. The captured output then holds '\n' characters, and the equality fails even though the block lists exactly the right images.

My fix is to make hrefs non-const and strip every newline from it with std::erase before comparing. A neighbouring xpath helper only pops one trailing newline. That is not enough here, because this query returns several nodes and the separators fall between them. These filenames contain no newline, so removing all of them loses nothing. The expectation should stay the concatenated pair of names, which pins both the order and the fact that the failed frames are left out.